The server's listener code is hard to read and tune. Its waits and queue sizes are bare numbers: a 300 ms accept sleep, a 300 ms live poll, a 200 ms stop poll, and backlogs of 5 and 4096. The same pause values also appear in the controller and the streaming code. The stop and reap flags are compared against literal 1 and 0. Each connection's context is given the frame slot and stop flag separately, even though both always come from the server state. The listener's run routine returns a status that is always 0. I want these named and simplified, with behaviour unchanged.

Today ListenThread::Run returns an int32_t, and every path reaches the final `return 0`: a failed bind, a failed listen, and a normal accept loop that ends in Drain. The value carries no information. WaitForConnection sleeps 300 ms in classic mode and polls for 300 ms in live mode. Drain checks for ended clients every 200 ms, and Listen gets either 5 or the file-local kLiveBacklog of 4096. ServerController::StopServer also waits in 200 ms steps. The streaming code has its own 1000 ms kDepartureCheck. These numbers are related, but nothing in the code says so. Tuning one of them means searching several files and hoping no copy is missed.

I want one shared header of server timings, and every one of these call sites should read from it. That covers kBacklog, kLiveBacklog, kAcceptSleepMs, kLiveListenPollMs, kStopPollMs and kLiveDepartureCheck. The 200 ms stop poll shows up in both Drain and StopServer, so one constant for it makes the link between them explicit. The comment that reaping still happens at least every 300 ms probably belongs beside the poll constant rather than at the call. The comment explaining why the live backlog is large should move with it too. I could keep each constant local to its file, but that leaves the stop-poll duplication in place, which is the point of the exercise.

The flags are int32_t atomics read with `== 1` and stored with 0 or 1. I'll add kFlagDown and kFlagUp next to ServerState. I'll use them in the reapFlag and stopFlag initialisers, in the Accept loop, in Reap's clear, in StopServer and StartServer, and in the streaming `stopped` lambda. The flags keep their int32_t type rather than becoming atomic<bool>. That keeps the memory orders and every reader as they are, so only names change.

ClientContext's constructor takes a FrameSlot&, a stop-flag reference and a ServerState&. HandOver always passes state_.slot and state_.stopFlag alongside state_. I'll have the constructor take only the state and bind slot and stopFlag from it. The member references stay, so the streaming code that reads context.slot and context.stopFlag does not change. A comment should record that they are always the server's own. Other places that construct a ClientContext, tests included, still need a look.

Run becomes void. It is probably an override of a thread base class, so the base's declaration and any caller that reads the result need checking and updating together. The controller's StartServer and StopServer get an explicit result type, Done or Failed, instead of 0 and -1. Every caller that compares against a number has to follow. The comparison with StartStreaming's result becomes a named capture-ok value, and the client-count bounds in SetMaxClients get names as well. In the streaming code, the local SendText helper goes away, presumably into the SendAll module with an explicit socket, more-flag and wait. Its callers then test for a failed result instead of 0.

Tests should pin behaviour, not names. A non-live listener should sleep the accept interval between polls, and a live one should poll with the listen interval. Drain and StopServer should poll with the stop interval. Listen should get the small backlog or the large one depending on the live setting. A fake clock that records requested durations can check these against the constants, which I intend to keep at 300, 300, 200, 5, 4096 and 1000. A stop raised mid-accept must still end the loop, and a reap raised mid-pass must still trigger another pass. StartServer should report failure, and leave streaming off, when the listen thread cannot be created.